Several transport and link test files do not follow the project's code style. Some lines run past the line length we want, short one-line functions are kept on one line, access specifiers sit flush left, includes are not in sorted order, and there are stray double blank lines. Each edit that touches these files therefore picks up unrelated whitespace churn, and a formatter run disagrees with what is checked in. The tests should match the formatter's output exactly, with no change to what any test does, so later reviews show only real changes.

The test sources have drifted from the formatter. In the link event tests, `battery()` is a one-line function body, and `protected:` in `LinkEventTest` starts at column zero. There is a double blank line before the class. Several calls run well past the line length the rest of the code keeps to: the `EXPECT_EQ` on the disconnected state vector, the `FailedConnect` and `PreparationFailure` parameter tables, and the `centralManagerDidDisconnectPeripheral` call in `ReportsFromAnotherCentralAreIgnored`. The sibling tests have the same pattern. The command-builder test also includes `<stdexcept>` before `<ostream>` and puts `operator<<` on one line.

The cause is probably that these files were written by hand, or formatted under looser settings than the ones now in force. Nothing about behaviour is wrong. The cost shows up in maintenance. Whoever next runs the formatter on one of these files gets a large diff that hides their real edit.

I could hand-fix only the longest lines, or fence the parameterised tables with formatter-off markers to keep their hand alignment. I would rather run the formatter over each whole file and accept its output. Partial fixes leave the files still disagreeing with the tool, and off-markers spread and become their own style to maintain. The reflowed tables stay readable. `ScanFilter`'s cases even come out more tabular, because each `FilterCase` now starts under the first. Short function bodies get broken onto their own lines, access specifiers get the offset indent, and blank lines collapse to one. I take all of that as given rather than arguing any of it case by case.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. String literals must not be split or altered. In the session identity check the concatenation is rewrapped only after the `=` and around the `+` operators, and the text stays the same. The lambdas inside `PreparationFailureCase` only have their bodies rewrapped, and the `scriptServiceDiscovery` and `scriptNotify` calls keep the same arguments. Include order matters only if a header depended on one included before it. `<ostream>` and `<stdexcept>` are standard headers, so swapping them is harmless. The gtest name generators `[](const auto& info) { return std::string(info.param.name); }` stay as they are, so instantiated test names do not change and any filters keyed on them still match.

Nothing outside the test sources should need to change for this. Where the formatter touches helpers shared across files, such as `TransportTest` or `LinkTestHelpers.hpp`, I still need to check that the same settings were applied. Otherwise the next person hits the same churn there. I format all affected test files in one pass, so no file is left half-formatted against the others.

There is no new behaviour to pin down with a test. What has to hold is that every existing suite builds and passes with the same set of test names as before. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build or CI, it should now pass on these files, and that is worth confirming once the pass is done.